The trade dispatcher's submit and result calls return raw integers such as 0, 146 and 2, and its comments speak of "notification 14". Callers have to know these magic numbers. The dispatcher should report typed return codes that callers can read at a glance, in line with the trade context it wraps.

Today TradeDispatcher::submit forwards to the first context and hands back its int. TradeDispatcher::result returns 0, or a file-local kCommonError for an index outside 0..2. The header comments spell these out as 0, 146 and 2 and refer to notification 14. TradeContext is moving to net::ReturnCode, and its notifications become named core::Notification values, so keeping int here would force a code_value conversion at the boundary and keep the numbers alive. I change both declarations to return net::ReturnCode. I reword the comments in terms of Ok, TradeContextBusy, CommonError and TradeResult. In the implementation I drop the local kCommonError constant.

Callers of submit and result probably compare against 0 or against numeric codes. They still need a look, because a scoped enum won't compare with an int. Anything that forwards these values to a window, or to a numeric API, will need net::code_value. A test should pin down three things. result with -1 or 3 gives CommonError, and result with a valid index gives Ok. A second submit while the first context is busy yields TradeContextBusy.